The channel sources and the fuzz harnesses are not laid out consistently. Short functions are split over several lines in some places, long parameter lists and operator chains wrap in different styles, trailing comment columns are uneven, and closing namespace comments use one space instead of two. The wanted outcome is a uniform layout across these files, matching what the project's formatter settings produce, so that future changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The header declaring the channel types has uneven trailing-comment columns in TChannelResult and TNormalDepth. It breaks the NormalDepth declaration before alpha where the line could hold more, and it closes the namespace with a single space before the comment. The same patterns recur in the implementation files. Functions such as Radians, MeanWidth, AngleFromSlope and AnglesOf span several lines for a one-line body. The sum in CompositeKst places its operator at the start of the continuation line. The fuzzers wrap their pointer initialiser lists arbitrarily. I want the whole set to match the formatter's output, which allows a wider column limit, short functions on a single line, binary operators at line ends, two spaces before trailing comments, and aligned columns in long braced lists.

Fixing these spots by hand would not hold up. I will run the formatter over the header, its implementation, the rating-curve code and both fuzz harnesses, and then check that nothing beyond whitespace and line breaks moves. The formatter config probably needs a look as well, so that the result is reproducible. Every declaration and definition must keep its signature, and NormalDepth must keep its parameter order. No new test is needed, but the existing tests and fuzz targets should still build and behave identically. Running the formatter a second time should then produce no changes.